A failure's kind, fault and file don't tell programs enough. Bytes after the last gzip member are reported the same way as a bad member header. A malformed .fai index has no fault of its own. Reading intervals from a BED file cannot say which file is at fault or what is wrong with an interval: an unknown contig, past the contig's end, start after end, or a line that isn't BED. Callers need distinct, stable codes for each case.

Today the failure taxonomy has Kind values up to Cancelled. Fault::BadHeader covers both a member's header and bytes after the last member. Which only distinguishes Input, Output and Sizes. The gzip mapping matches on display strings like "invalid gzip header", so trailing garbage can't be told apart from a broken header. I'll add Kind::Interval and Which::Bed. I'll add faults TrailingData, IndexMalformed, NotBed, UnknownContig, PastEnd and StartAfterEnd, and narrow BadHeader's comment to the header alone. Splitting BadHeader is better than a flag, because programs already switch on the fault code.

Every new enumerator needs its text in kind_text, which_text and fault_text ("interval", "bed", "trailing-data", "index-malformed", "not-bed" and so on). Otherwise fault_text falls through to nullptr. The gzip reader should carry a structured GzipFault so the mapping can switch on it instead of comparing strings. A .fai parse error should map to Index/IndexMalformed with its line number. Tests should check each code's text, that trailing garbage yields trailing-data rather than bad-header, and each interval fault.